The topic box and the entry box on the queue panel accept text of any length. A megabyte pasted in goes straight through to registration, and long varied text fares differently by database: one stores it, another refuses it. Both boxes should stop at the 200-character text limit, a paste and any typing after it included. A text exactly at the limit should still register normally.

The panel builds its edit boxes through `namedEdit`, which sets no length, and the topic box through `newTopicBox`, which makes an editable `QComboBox` with no limit either. Nothing stops a huge paste, and the rules accept whatever arrives. I want one limit applied at the source, not set box by box. So `namedEdit` will set `setMaxLength(kTextLimit)`, and a new `namedEditableCombo` will do the same for the combo's line edit; `newTopicBox` will use it. `RegisterEntry` and `EditEntry` also check the entry text and the topic themselves, because imports and other callers do not go through the boxes. The older tests that stored 10000-character "odd texts" have to shrink to the limit so they still pass.

The panel test should drive it the way a user would. It puts a megabyte of varied CJK characters on the clipboard, all in the BMP, so QChar counting cannot split a surrogate pair. It activates the window so Ctrl+V takes effect, pastes into `cbyt`'s line edit and into `Edit50`, then types an "x". Each box must hold exactly the first 200 pasted characters. Pressing Return should then write one `x_waitb` row whose `dqyt` and `xm` are both those 200 characters, which shows that text at the limit is accepted end to end.